The source tree now sorts UI forms and report engine code into subfolders: `common/ui`, `documents/ui`, `report/ui` and `report/engine`. The document tests still include those headers from their old flat locations, so they no longer build. Point them at the new paths so the suite compiles and runs again.

This test file covers the document screens: the line grid, amounts and total, saving through the report window, and making a note from an estimate. It includes `common/TFtorihikisakiKensaku.h`, `documents/TFmitumori.h`, `documents/TFnohin.h`, `documents/TMesaiGrid.h`, `report/TLRmitumorisyo.h` and `report/TLRnohinsyo.h`. The forms and report windows now live under `ui` subfolders, so those paths fail. Headers that were not moved, such as `controls/Messages.h`, `documents/BilledDocuments.h`, `masters/ProductStore.h` and `common/Clock.h`, keep their current includes.

I will fix the paths rather than add an include directory for each new subfolder. Extra include directories would make the layout harder to follow, and could let two headers with the same name collide. The report layout test needs the same kind of fix, and there `ReportFonts.h` moves under `report/engine`. Other test files probably include moved headers as well and should get the same check. No test logic changes. The fix is right when the test target compiles and links and the existing cases pass unchanged.